List forms that offer a search box above their grid each build it by hand. Each one wires its own label, line edit, buddy link, type-ahead from the grid and text-changed handling. The product list (TForm5) is one example. The copies drift, and one of them lacks the guarded error handling around the filter callback. Every list form with a search field should get the same header and the same behaviour from the shared list form base.

Today TForm5 builds its own horizontal layout holding a caption label and a QLineEdit named "szukaj" with a minimum width of 220. It sets the label's buddy and inserts the row into body() at a fixed index after the caption. It calls ui::installTypeAhead on the grid and connects textChanged straight to filterChanged() with no guard. The fixed insert index ties the layout to the caption's position. The unguarded slot means an exception from filtering escapes the event loop. I will move this into ListForm as a helper that takes a caption, a callback and a minimum width. The helper inserts the row just before grid_ by looking up its index, so callers do not count positions. It wraps the callback in guarded(). It returns the row so TForm5 can go on adding its category combo and picture button. The helper assigns searchLabel_ and search_, so those members probably belong on ListForm now. TForm5's own declarations and includes need a look.

TForm5 still inserts its caption at index 0, so the search row lands after the caption and before the grid. While I am there, changing the category combo now hands focus back to the grid. A test should check three things. The search row sits directly above the grid. Typing in the grid forwards text into "szukaj". An exception thrown by the filter callback is reported rather than propagated.